When winetricks' download cache already holds a copy of the .NET 4.8 installer (ndp48-x86-x64-allos-enu.exe) that does not match its pinned checksum, the Windows setup step stops with "Download verification failed: ndp48-x86-x64-allos-enu.exe. Nothing was installed." and stays unmarked. The user has no clear way out, because the same bad copy is found again on every retry. Such a copy can come from a download cut short by a full disk, or from a changed file. Setup should replace it with a verified download, carry on, and leave only the good installer in the cache folder.

Today a cached installer whose content differs from the pin counts as a failure stage. The table test EachStageFailureLeavesTheStepUnmarked has a "damaged installer in the cache" case. It writes "MZ ndp49-x86-x64-allos-enu.exe" where "MZ ndp48-x86-x64-allos-enu.exe" is expected and asserts three things: the verification-failed message, that the bad file is left as it was, and that winetricks never ran its "/q /norestart" install. That outcome is a dead end. The cache is ours to manage, and a bad copy in it is a stale artifact rather than a reason to refuse to install.

The fix belongs in the code that checks the winetricks cache before winetricks runs, which I still need to look at. When the pin check fails on an existing copy, it should fetch the file again, verify that download, and only then move it over the cached path. Deleting the bad copy and letting winetricks download it again would also work, but then the result is never checked against our pin. Overwriting the file in place could leave another cut-short file if the disk fills up during the write. So the download goes to a temporary file in the same folder, is checked, and is renamed into place. The temporary file must not stay behind on either the success path or the failure path.

There are two kinds of damage to cover. One is a truncated copy shorter than the real file, for example "MZ ndp4". The other is a copy of the same length with different content. A size check alone would miss the second, so the comparison has to be on content. A download that itself fails verification should still fail the step as it does today. Probably the fake download server already serves the pinned bytes for this file, but that needs checking.

The old table case goes away. A separate test loops over both damaged contents. For each one it resets Libraries and the state file, sets the registry values through libraries("0x80ea8", "0x1"), and runs prepareWindows. It then asserts three things: Step::windows is completed, the cached file reads "MZ ndp48-x86-x64-allos-enu.exe", and the dotnet48 folder holds only that file, with no temporary copy left over.